In the swell test window, the Voltage reading's unit box is the only reading that spells out its unit text inline. The others all come from the shared unit-label set. The "(V)" text should come from that shared set too, so every unit caption is defined in one place and stays consistent.

In frmSWMTest::createReadings, each reading row takes its unit caption from a unitlabel helper such as Fahrenheit(), Rpm(), Psi(), Inches() or Percent(). The Voltage row is the exception: it passes QStringLiteral("(V)") directly. The shared header already has a voltage helper, Volt(), but it returns "(Volt)". That is the swell calibration axis's wording, not the "(V)" this window displays. Reusing Volt() would change what the user sees, so it is the wrong fix.

I'll add a separate Volts() helper to the unit-label header that returns "(V)". I'll also update the comment there to say that voltage now serves both the calibration axis and this window's box. Then the Voltage row will call unitlabel::Volts(). The text on screen stays exactly "(V)". A test should confirm that the lblvolt row's unit label still reads "(V)" and that Volt() still returns "(Volt)". Other literal "(V)" uses elsewhere probably deserve a look later.